A server installation can be set up on a PostgreSQL database whose collation orders case-insensitive text differently from the flat file: ASCII letters folded, then bytes. The file's lists rely on that order, so such a database should be refused at setup with a clear error, and no ini file should be left behind.

Today ensureCitext only creates the citext extension and accepts any database. Citext comparisons follow the database's collation, so under an ICU or other locale, lists sort differently from the flat file's ASCII-folded order. I plan to look up datcollate and datlocprovider for current_database() before creating the extension. I refuse the database unless the provider is "c" and the collation is C, POSIX or starts with "C.". The DbError names the collation found and suggests createdb with template0 and --locale=C.UTF-8. Checking the provider too matters, because an ICU database can still report a C-like datcollate.

To test this, ServerDatabase needs to accept CREATE DATABASE options, with an empty default so existing uses keep their behaviour. The test creates an ICU database with ICU_LOCALE 'und' from template0. It then expects initInstallation to throw DbError, and expects that the ini file was never written.